When a page runs a script that never yields, closing the last window ends our program, but WebKit's helper processes can stay behind. They keep running as orphans, burn CPU, and build up over repeated runs and test sessions. Shutdown should leave nothing behind. Every WebKit helper the program started should be gone shortly after the program exits, even when a page is stuck in an endless loop. An end-to-end test against a page that spins forever should show this, and a leak there should fail the test instead of passing unnoticed.

On shutdown, ShutdownPlatform releases the shared web context with ReleaseSharedWebContext and, if GTK was initialized, dispatches pending GTK events. After that it returns. Releasing the context probably asks the web process to end politely. A renderer that is busy in a script that never yields may never handle that request, so the helper outlives us.

The fix goes in ShutdownPlatform, as a new step after the pending GTK events are dispatched. The new EndWebKitHelpers waits a moment for the helpers to end on their own and then ends whatever is left. A graceful wait alone is exactly what fails with a spinning page. Killing at once would cut short helpers that would have finished cleanly. The declaration belongs next to SharedWebContext and ReleaseSharedWebContext in the header. I still need to check how EndWebKitHelpers finds the helpers, either through our children or through what WebKit exposes, and that it does not hold shutdown for long when nothing lingers.

The test lives in the hostile suite. It starts the "spin" server mode and waits for the title "Quillbook spinning" within kStartLimit. It then sleeps kQuietPeriod so the helpers exist before it records them. To find them, it scans /proc. For each entry it reads stat and takes the command name between the first '(' and the last ')'. A helper is an entry whose name starts with "WebKit", whose state is not 'Z', and whose parent pid, read from four characters past the ')', equals program_->pid(). Using rfind for ')' copes with names that contain parentheses. The bounds check skips short or unreadable stat files, such as non-numeric /proc entries. An empty list is a fatal assertion, so the test cannot pass trivially when there is nothing to check.

After CloseLastWindow, each recorded pid must stop being alive within 3000 ms. Alive treats a missing stat and a zombie both as gone, since a zombie no longer runs. If a helper is still alive, the test kills it with SIGKILL so the leak does not spill into later tests. Pid reuse within that short window is a small risk I accept.